The power-cut sweep tool checks burns and serial-number writes in the extension unit's XU6 and 8-byte modes, and OTP writes. It never covers burns that go through the filter driver. Nothing shows what a power cut in the middle of a filter-driver burn leaves behind, or whether a later full burn repairs it. I want the sweep to also cut a 64 KB filter-driver burn at each of its transfers as part of a normal run. I also want a command-line option that runs only that sweep, so it can be checked on its own. The usage text should list the new option.

Today main parses four options: --xu6-only, --serial-set-only, --otp-only and --stride N. Anything else prints usage and returns 2. With --otp-only it returns sweepOtp right away. Otherwise it runs the start-state burn and erase sweeps unless serialSetOnly is set, then sweepSerialSet in XU6 mode and, unless xu6Only is set, in 8-byte mode, and sweepOtp last unless serialSetOnly is set. None of this touches the filter driver, even though the benchmark now treats the filter driver as a third transport next to 8-byte and XU6.

I'll put the filter sweep in its own unit, fwsweep/filter_sweep, with sweepFilterDriver() in the fwsweep namespace, and not grow this file. The file's header comment already describes several sweeps. A camera set up with a filter instance probably needs its own setup, and a separate unit keeps that setup out of main. main only adds the flag, the dispatch and a line in the header comment.

The new flag is --filter-only. It returns sweepFilterDriver() straight away, before the otpOnly check, in the same style as --otp-only. Because of that order, if both flags are given, the filter sweep wins. I'm fine with that. The filter sweep takes no stride. The header says it cuts at every one of its transfers, and a single 64 KB burn probably stays cheap enough for that. In a normal run it goes inside the same !serialSetOnly block as sweepOtp, just before it, and prints a blank line first like the other sections. Its status is ORed into the overall result. --serial-set-only skips it, which matches how that flag already skips OTP. --xu6-only does not skip it, since the filter driver is neither mode. The usage message is long enough now that I'll split it across two string literals.

Whatever tests or scripts call fwsweep should check three things. --filter-only returns the filter sweep's status by itself. A default run now includes the filter sweep and fails if it fails. An unknown argument still prints the updated usage and returns 2. I still need to check that sweepFilterDriver clears and rebuilds the global world the way the other sweeps expect.